A few lines in this file run past the project's formatter column limit: the second header byte in BuildMpegTag, the frame check in PlaceReservoir, and the loop there that copies packed frames into the stream. They don't match what the formatter produces, so a format check flags the file and later formatter runs produce unrelated noise. The file should match the formatter's output exactly, with no change at all to what the code does or to the bytes it writes.

BuildMpegTag builds p[1] in one long expression. It ORs 0xE0, the version bits from a nested ternary shifted left by 3, the layer bits from 4 - h.layer shifted left by 1, and a final 1. PlaceReservoir rejects a frame with one long condition: no header, a layer other than 3, a version other than 1, a CRC, a short frame, or a nonzero MainDataBegin. A one-line for loop then calls stream.replace for each packed frame. All three lines are longer than the formatter allows, probably because they were written before the formatter was run over the file.

I'll let the formatter decide the layout instead of wrapping by hand, so the next run doesn't undo my edits. The nested ternary comes out with its colons aligned, which looks odd. Pulling the version bits into a local variable would read better, but that goes beyond whitespace, and I want this change to be layout only. The same pass probably touches other files too, such as the aligned trailing comments in the header struct. Any non-formatting change in those files should stay separate and not be mixed into this one.

The main risk is grouping. The version ternary stays inside its parentheses, and << still binds tighter than |, so p[1] keeps its value. The wrapped condition is still a single || chain. The loop body is still one statement even without braces.

To verify, the build must pass and the existing clip tests must pass with no edits to them. The formatter in check mode should report nothing for this file, and the tag bytes from BuildMpegTag should match what they were before.